The reminder editor still handles the note store as if every read and write either worked or threw. When the store cannot be opened or written, or an id or a stored date or time does not parse, an exception escapes the dialog instead of the user seeing a clear message. Picking a reminder whose stored day or time is damaged behaves the same way. Every failure in the editor should appear in the usual error report, and after a failure the fields and the list should stay as they were. This should match how the note list already reports store failures.

Today the editor works with plain text. It builds its rows from `m_store.reminders()`, whose rows hold the day, time, message and id as strings. It remembers the selected reminder as the id text in `m_selectedMessageId`. When a row is clicked, it turns the day and time text back into values with `strToDate` and `strToTime`. Updates and deletes turn the id back into a number through `messageIdValue`, which throws `ConversionError`. Adds and updates format the date and time themselves with `formatStoreDate` and `formatStoreTime`, then call the store with those strings. Any failure along the way comes out as an exception, and nothing in the editor catches it.

The store is moving to calls that return a `StoreResult`, the same way `forgetRemovedNotes` and the note list now work. Its reminder read will hand back decoded reminders: a numeric id, the day and time both as display text and as values, and a note of why a row did not read. That means the editor should stop parsing anything itself. It should keep the decoded list in a member, `m_reminders`. Each row will store its position in that list under its own data role on the id column. A click then looks up the reminder by that position instead of reading cell text. I could store the id in the role and search the list for it, or keep parsing the id cell as now. The index is a direct lookup and avoids reading the text again. Since the list and the rows are always rebuilt together, the index stays valid.

Failures are handled in one place for each kind. If the read fails, `loadReminders` shows the error and returns false. It leaves both `m_reminders` and the view untouched, so the indices in the existing rows still match. `prepareForShowing` then skips setting today's date. Add, update and delete each pass the store's result to one small `write` helper. The helper shows the error, or reloads the list on success. This also removes the date and time formatting from the editor, so the `StoreText.h` include can go. The store now takes a `QDate`, a `QTime` and the id as arguments.

In `takeClickedReminder`, the selection is still cleared first. If the chosen reminder carries an unreadable reason, I show it and return before touching any field. This keeps the promise of the old comment that a bad row leaves the fields as they were. The selected id then stays empty, so update and delete do nothing for that row. The loop still walks the rows from last to first, as before.

The header has to change along with this. `loadReminders` now returns bool. The selection becomes an optional numeric id. The editor also gains the reminder list and the `write` declaration. The store's reminder calls change their signatures, so anything else that calls them needs a look.

Tests should pin down the following:
- A failing reminder read shows its message and leaves the date field alone.
- Clicking a row with an unreadable day or time reports it and keeps the previous field values and no selection.
- Update and delete reach the store with the clicked reminder's numeric id.
- A failed write shows the store's message and does not reload the list.